The benchmark suite times reading a large estimate, but it has nothing that times compiling the sheet on its own right after a read. There are two cases to cover: the first compilation of a freshly read document, and repeated compilations of the same document. A slow first compile after a read would otherwise go unnoticed. The goal for both cases is 25 ms.

The existing ReadEstimate benchmark writes a large estimate into a temporary directory and reads it back. Reading and compiling are timed together there, or only reading is timed, so compilation cost cannot be isolated. I want a benchmark that calls sheet::compile directly with a ScriptedHost, taking an argument "first". When first is 1, each iteration reads a new document with timing paused, so every timed compile is the first one on that document, including its first use of the sheet's storage. When first is 0, the document is read once before the loop and compiled again and again. Comparing the two shows whether the first compile pays a one-time cost.

Some setup mirrors what the view would leave behind. Label18.text gets koumokumei after each read. Button12.text is set to "コード順" before every compile so that only the sheet is compiled and not the whole view. A failed read or a false return from compile calls SkipWithError instead of timing garbage. I report the row count as a counter so results can be compared across sizes. The benchmark needs to include estimate/sheetcompiler.h and reuses writeLargeEstimate.